Today the form looks up its host application in a registry keyed by a prog id, as if several hosts could be present at once. In practice the tool only ever talks to one host. The form and everything that builds it, including the headless tests, should just be handed the one host to connect to, with no prog id at the call site.

Right now `Form1` holds a `const host::HostRegistry&` and, in `formLoad`, calls `m_hosts.connect(host::kProgId)`. Every caller builds a `HostRegistry`, and `MemoryHost::registerIn` adds the application under a prog id. That keyed lookup is more than the tool needs. I am replacing the registry with `host::HostConnection`. The host chooses itself into it through `choose(progId, factory)`, and the form calls `connect()` with no argument. I keep the prog id in `registerIn`'s signature, with `kProgId` as the default, so existing registration calls still read the same. I am not adding a second, parallel way to register.

In this headless test file I only swap the include, the types and one local's name. The fixture member keeps its name `m_registry`, which keeps the change small. The local in the no-document test becomes `connection`. The other fixtures, the bench rigs, the COM and SLA registration helpers, and `MemoryHost` all move the same way. The tests here still need to show two things after the swap. First, an empty `MemoryHost` chosen into a connection still makes the form show its message and end at load. Second, `connect()` still returns `host.application()`.